Resizing the list viewport or changing the row height in the middle of a fling stops the scroll dead, because any momentum scroll in progress is lost. A geometry change should keep the offset in range, and a coast that is already running should carry on undisturbed.

Today SetViewport and SetRowHeight both call ScrollTo(offset_) so that the offset is re-clamped against the new MaxOffset(). ScrollTo is the path a user-initiated jump takes. It probably cancels any active coast or velocity, and that would explain why a layout change during a fling freezes the list. I can't simply skip the call, since the offset still has to be clamped when the viewport grows or the rows shrink. The narrower fix is to clamp offset_ directly with std::clamp<int64_t> into the range 0 to MaxOffset() and leave the rest of ScrollTo's work alone. I'll add a comment saying this is deliberate, so nobody later "simplifies" it back to ScrollTo.

SetCount probably has the same issue and still needs a look. Any listener or thumb update that ScrollTo triggered should also be checked, because a direct assignment won't fire it. A test should start a fling, change the viewport or row height, and confirm that the velocity survives. It should also shrink the content so the offset exceeds MaxOffset() and confirm the offset is clamped.